The peak cache reads and writes its entries in ways that can go wrong. Loading an entry can hang for good if something that is not a plain file, such as a FIFO, sits at the entry's path. Loading also follows links, and so does pruning, which can then judge and delete files outside the cache. Entries and the cache folder are created with whatever the umask gives, so other users may be able to read which songs someone plays. Loading should never block, links should not be followed, and the folder and its entries should be readable by their owner only.

Today `MappedFile` opens the entry with `O_RDONLY | O_CLOEXEC`, runs `fstat`, maps the file when it is regular and non-empty, and closes the descriptor at once. `load` checks the mapped size against `expected` only afterwards. It then marks the entry used with `fs::last_write_time` on the path, which is a second lookup by name. `store` calls `fs::create_directories(folder_)` and ignores the error. It writes the partial file through an `ofstream` with default permissions and renames it into place. `prune` decides what to delete with `item.is_regular_file`, and that follows links.

There are two causes. First, a plain `open` on a FIFO waits for a writer, so a FIFO left at an entry path stalls `load` before the `S_ISREG` check ever runs. `O_NONBLOCK` lets the open return so the type check can refuse it. `O_NOFOLLOW` refuses a link as the final component. Second, entries name the songs a person listens to, so both the folder and the files should be limited to the owner.

I will replace `MappedFile` with a class that keeps its descriptor open for its whole life. It takes the expected size and maps only a regular file of exactly that size. `touch` then becomes `futimens` on the same descriptor, so the file whose mtime changes is the one that was read, with no second lookup by path. `load` still compares `file.size()` to `expected`, which now just catches the case where nothing was mapped. I could have chmodded the output of the `ofstream` afterwards, but that leaves a window where the file is open to others, and `ofstream` cannot take `O_EXCL` or `O_NOFOLLOW`. So I will write with raw `open(..., 0600)` and a write loop that retries on `EINTR`, stops on a failed or zero write, and also reports a failed `close`. That also drops the `<fstream>` include and adds `<cerrno>`.

For the folder, a helper creates the parents, runs `mkdir` with 0700 (accepting `EEXIST`), and opens the folder as a directory. It checks that `st_uid` matches `geteuid()` and clears any group or other bits with `fchmod`. If the folder belongs to another user, `store` returns false rather than writing there. This follows the same idea as the runtime-folder fallback elsewhere, which also refuses folders owned by others or open to them.

There are a few edge cases. The partial name includes the pid and a serial, so `EEXIST` can only come from an earlier process that had the same pid. I unlink whatever is there and retry once. If the retry also fails, `store` removes the partial and returns false as before. In `prune`, I will use `fs::is_regular_file(item.symlink_status())` so that links, and whatever they point at, are skipped. The `last_write_time` read after that check is unchanged. Zero-size and wrong-size files are never mapped.

Tests should check the following:
- A FIFO at an entry path makes `load` return nullptr promptly instead of hanging.
- A symlink to a valid entry is rejected by `load`, and `prune` leaves both the link and its target alone.
- A file of the wrong size is not loaded.
- After `store`, the folder's mode has no group or other bits and the entry is 0600.
- An existing folder at 0755 is tightened, and a folder with a different owner makes `store` fail.
- A stale partial with the same name is replaced.
- A successful `load` moves the entry's modification time forward.